Another program on the same machine cannot use the controller line while this application holds the serial port, so it has nothing to talk to the controllers through. The line should be shareable. A connected client's frames go out in turn with our own commands, and whatever the controllers answer comes back to that client. A busy client must not stall the status polls. Anything queued for a client that disconnects should be dropped. After a client's command changes something, the affected controllers should be asked for their status again soon so our view does not go stale.

Today the port queue serves only our own owners. `submit` queues frames that need no reply, and a newer frame for the same `target` replaces an older one. Pollers get a turn when due. The one outstanding reply is tracked through `m_awaiting` and timed by `m_busy`, whose timeout either finishes the awaited reply or pumps the next frame. Nothing lets an outside frame in, and nothing carries an answer back to anyone but a poller.

A client frame fits neither existing path. It must never supersede another command, so it gets no real target. It may or may not expect an answer, and whatever answer comes belongs to the client, not to a poller's parser. So I'll extend `Command` with a client flag, an optional `replyFrom` address and a handler that receives bytes and a `finished` flag. While an answer is due, the queue keeps that handler and address in new members. The `m_busy` timeout then gets a third branch that ends the client's wait and releases the line after the turnaround. An addressed query can end early, when the status reply from that address is complete at its sixth byte. A broadcast query instead collects everything until a poll's usual wait runs out, because any number of controllers may answer.

Plain FIFO order would let a flooding client starve the polls. Putting polls first would make clients wait behind every due poll. I'll queue client frames behind the commands already waiting and ahead of polls. A `m_pollOwed` flag, set after each client write, gives the next turn to a due poll, so at least every second turn goes to a poll while a client floods. `forget` drops a departed client's queued frames. `pollAddressSoon` marks the matching pollers, or all of them for the broadcast address, so their next poll comes soon. Writing a command moves into its own `writeCommand` so client and own frames share the logging and the write-failure handling. If the line breaks mid-write, the handler must not be installed, and the lost signal takes over.

Tests should cover these points. A closed line refuses a client frame. An addressed answer finishes at the sixth byte of the matching reply. A broadcast wait runs to the timeout. Polls keep their alternate turns under a flood. `forget` removes only that owner's client frames.